The game always reads its data from ./data, keeps the state file in the folder it is started from, and writes F12 screenshots there too. That rules out a system-wide install, such as data under /usr/share/games/vornhelm with the player's state elsewhere, and it makes it awkward to keep several players' saves apart. Users want to name each of these three folders on the command line, in any order, alongside play, --record or --replay. Any folder left unnamed should behave as it does today.

Today KrParseCommandLine handles --record, --replay, --fast, --screenshot-at, --help and --version, and fills a KrLaunch. Nothing in it names a folder. The file code hardcodes "./.tandorstate" and maps "tandor://data/" to "./data/" through a fixed root table. I'll add a KrFolders member to KrLaunch, fill it in the parser, and have KrDesktopMain hand it to KrSetFolders right after a successful parse and before the switch on mode. Doing it there means Help and Version also call it, which does no harm. The path mapping and the state-file reads and writes then ask host/folders.h for their paths instead of using fixed strings.

In the parser the three options share one branch. That branch picks a pointer to the data, player or screenshots string and reuses the existing take helper, so the missing-value error and the empty-value error read like the others, for example "--data-folder needs a folder". Because each option just overwrites its string, a later one wins. The value after the option is consumed as a folder even when it looks like an option, so "--screenshot-folder --replay" names a folder called "--replay". That matches how take already handles file names. The usage text grows a FOLDERS placeholder on the play and replay lines and gets a short section for the three options.

Tests should pin down several things: all three folders together with Play, a data folder set during a fast replay, an option-looking value taken as a folder, the repeated option where the later value wins, and unnamed folders staying empty. They should also check the error text for a missing value and for an empty value, including one given after --replay.